Several editor test files each carry their own copy of the same fixture. It builds a demo device of a chosen model, shows the main window, and then either connects or switches the model offline. It also tears the rig down and hands out the edit context and the parameter store. The group editor tests and the level editor tests repeat this almost word for word, with small per-file helpers on top. I want these tests to share one fixture, so that setup stays consistent and future editor tests don't copy it yet again.

Right now the group editor test file defines GroupEditorTest with a Start(connect, model) that creates a TestDevice for "model,fast" and installs it with UseTestDevice. It then builds a WindowRig, expects ShowActive to succeed, and either calls Connect or runs SwitchModel with a RefreshMainWindow callback, then calls Forget on the device. TearDown resets the rig and clears the test device. The file also has Context(), Store(), and a static Type() that sends one KeyPress per character to a line edit. LevelEditorsTest repeats the same Start and TearDown but adds Writes(), Level(), Link() and Enter() instead of Type(). The duplication is plain copying, with nothing behind it.

I'm moving the union of these members into one EditorTest fixture in a shared support header. Each file then just aliases it with an alias declaration, which keeps every existing TEST_F name and body unchanged. A base class that each file extends was an option, but nothing here is specific enough to be worth that. Type, Enter, Writes, Level and Link all sit comfortably on the shared fixture, even if a given file only uses some of them. Because the includes for QApplication, QKeyEvent, QTest, edit_context, messages, models, mainwin_test_support and ui_test_util now only matter to the fixture, they move into the new header. Each test file keeps only what its own tests still use, QUndoStack and the widget headers here.

The shared Start has to behave exactly like both old copies, including the default "orvane" model and the Forget after setup, because tests probably count device requests from a clean slate. Other editor test files that copy this fixture are worth checking for the same swap. The build needs the new header reachable from the test target. No new test is needed: the existing suites passing unchanged is the check.